When the scene hands back its global, state or state-member node, the answer can be stale. If an observer of the new node, or of the write that stores it, takes the node out of the table, the caller still gets a pointer to it. Finding the global node also scans every node each time. Callers should only ever receive nodes the table still lists, and finding the global node should stay cheap.

Scene::state and stateMember in this file make the node with reuseOrCreate and store it with setNode on the state element or input. They then return the raw pointer they made. That setNode write is announced to observers, and an observer may remove the node. The caller is then left with a pointer to something that is no longer in the table, which a host can neither render nor save. To fix this, I hold the made node in a const Node across the write, and afterwards answer through stillListed, which checks that the node map still maps the node's name to that node. createNode, cloneInto and parseInputPath get the same check, so every entry point agrees. A fresh node that nothing else holds could probably be freed when the observer unlists it, so keeping the Node reference matters as much as the check itself.

Scene::global falls back to nodesOfTypes, which walks the whole node list under the lock. I replace that with m_globalNodes, a list that enlist fills whenever a node of type "global" is listed. I read it under m_nodeMutex. unlist and the undo-restore paths must keep it in step. Tests should pin down two things: an observer that removes the state node during setNode makes state(true) return null, and global() finds a typed global node that is not named "global", and stops finding it once it is removed.